The test AConnectionThatHoldsUnaskedBytesIsNotUsedAgain assumes timing. After the first request it sleeps a fixed 400 ms and hopes that the peer's unasked answer has reached the client by then. On a slow or loaded machine it may not have. The test then passes without testing anything, or fails for no real reason. It should wait until the unasked answer is known to have gone out before it sends the second request.

Today the test opens a ScopedConnectTo to the scripted server and fetches /scripted/unasked-answer. It checks for "hello", then sleeps 400 ms and fetches /scripted/hello on the same client. The server pauses 100 ms before it writes the unasked second answer, so the test relies on 400 ms being enough. Nothing confirms that the extra bytes are in the client's socket when the second request goes out. I want a real signal instead. Once the server's Write of the unasked answer succeeds, it records the request again with "unasked_sent": true, and the header comment says so. On loopback a finished write means the bytes are already in the client's socket.

On the test side I give the first request a NewMarker() query, so only this run's records count. I then poll ReceivedAt("/scripted/unasked-answer", marker) up to 100 times, 50 ms apart, and ASSERT_TRUE that the flag was seen. That bound only guards against a server that never reports. Polling also separates "the peer failed to send" from "the client reused a dirty connection". The first request gets its own ScopedConnectTo scope, closed before polling, and a fresh one wraps the second request. The server change also renames ServeFramingCase to ServeOddAnswer, which now takes the request JSON so it can record it. The test should still check that the second GET returns "hello", not the unasked body.